When the Comm Port combo in the setup dialog drops down, its list is only as wide as the combo, so the long port descriptions get cut off. Those descriptions are how users tell one adapter from another. The open list should show each entry in full.

Right now CPortCombo::showPopup only runs the refresh callback and then calls QComboBox::showPopup. The popup view therefore takes the combo's own width, and entries that carry a description longer than that are cut off. I want the list to be at least as wide as its widest row. I'll set a minimum width on view() just before the base showPopup, so it is computed after the refresh has filled in the current entries. The width is sizeHintForColumn(0), plus the frame on both sides, plus the style's PM_ScrollBarExtent so a vertical scrollbar doesn't cover the text. I'm setting a minimum rather than a fixed width, so a combo that is already wider keeps its width, and the QComboBox positioning logic still applies. This needs QAbstractItemView, QScrollBar and QStyle included in the dialog source.

The existing combo test already loads the fake ports with their descriptions. After the FindPort checks it should call showPopup, pump until the view is visible, and then check two things: the view's width is at least sizeHintForColumn(0), and it is wider than the combo. Then it hides the popup. The second check probably depends on the fake descriptions being longer than the combo's default width. The test file needs QAbstractItemView included.